When a settings save is refused because the file would pass the process file-size limit, the old settings must survive untouched. Today that promise has holes. A user whose settings file is a symbolic link to a file in another folder can end up with the link or the real file not put back as it was. On a filesystem that takes no hard links, the old file is restored by writing its bytes back, and a limit the old file also passes can cut it short. In both setups a refused save should keep the old settings whole, and a link should stay a link.

The store keeps the file as it was before a rewrite. It gives that file a ".before" name beside the path it was given, by a hard link where it can. Where the folder takes no second name, it reads the old bytes and writes them back after a failure. That has two weak spots. QSettings writes through QSaveFile, which replaces the file at the end of a chain of symbolic links, not the link itself. So keeping a second name of the link, and renaming it back, works on the wrong file. The write-back fallback is still a write, so a file-size limit below the old file's size cuts the restored file. The existing "old file past the limit" case only passes because the hard link works in the test folder.

In the store, I resolve the path to the file a write actually reaches and keep the old file beside that. Where `link` fails, I make a full copy under the second name, every byte read back and compared, before the rewrite starts. Then any failure is undone by a rename, which writes no byte. I could instead add headroom to the write-back, but no write-back is safe under an arbitrary limit. The copy happens after the limit is set, under the same limit as the rewrite, so a limit below the old file's size cuts it short, and a copy that does not read back whole is removed. Names beside a long file name need shortening to fit `NAME_MAX`. To test the no-hard-link path on an ordinary disk, the store needs a way to swap the `link` call. The tests call that hook `platform::SetSettingsLinkCall`.

The tests need three new cases. The first moves the settings file into an "elsewhere" folder, puts a symlink in its place, and saves under a limit below the old size. It expects "refused; old file kept; still a link", and the link's target must still be that elsewhere file. The other two set the link call to one that fails with `EPERM` and save under limits both above the new file and below the old one. Both must report "refused; old file kept". If the link setup itself fails, the report should say so instead of passing quietly.

The two limit lambdas become named functions (`PastTheNewFile`, `BelowTheOldFile`) since several cases now share them. I still need to check that the link-call override is reset between cases, probably in the fixture. Otherwise it leaks into the next case.